If the configured token store command exits without reading the JSON we send on its stdin, our process dies from SIGPIPE. The failure should instead surface as an ordinary write error, and the process should keep running and report it.

RunStoreCommand spawns the store command and writes the JSON to its stdin with WriteAll on parentOut before reading its output. The comment notes the payload fits in the pipe, so ordering is not the issue. The problem is that if the child has already exited and closed its read end, the write raises SIGPIPE. Its default action terminates the whole process, so a misbehaving or quick-failing helper takes us down. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that affects the whole program and any library code. Instead I block SIGPIPE on the calling thread with pthread_sigmask just around the write. SIGPIPE from a write is thread-directed, so the blocked signal stays pending on this thread and the write returns EPIPE.

When WriteAll fails with EPIPE, I drain the pending signal with sigtimedwait using a zero timeout, retrying on EINTR. After that I restore the previous mask, so nothing gets delivered late. The check relies on WriteAll leaving errno set from the failing write, which I probably need to confirm. The existing !wrote handling then reports the error. A test should run a command that exits immediately without reading and assert that we get an error, not a dead process, and that the signal mask is unchanged afterwards.